When the programmer box stops answering partway through a Compare, the command should treat the first missing reply as a difference, read nothing more, end right away with a failure shown on a red status background, and leave the link closed. It should not keep trying to read the rest of a large flash image from a box that is gone. Separately, Read Back reports one progress position too many at the start and should report only 0 through 101.

Compare already stops reading at the first byte that differs. A box that goes silent is a different case: each read just gets no answer. I need to check how the compare loop handles a missing reply today. If it simply waits out the timeout for every remaining address of a 131072-byte ATmega128 image, the command drags on long after the box has gone. I want a missing reply to count as a difference and to end the loop through the same failure path, so the red look and the link close come from code that already exists and are not duplicated. The test uses the simulator fault SilentAfter at 400 with an all-0xFF image, so any early stop can only come from the silence. It checks that Compare returns TargetRun::Failed within two simulated seconds, that the last look is RedBackground, and that CPOPEN() is false afterwards.

In Read Back, the recorded progress positions currently begin with an extra 0 from FormShow, in front of the command's own 0..101, which gives 103 entries. The step only calls for 0..101. So the opening 0 should go, and the test should expect 102 positions with 1 at index 1 and 101 last. I still need to check whether other commands use the same FormShow reset and whether their progress tests change too.